The design loader accepts some text that it cannot pass on faithfully, and some that could only make it walk very deep. A string or field name holding an escaped NUL gets cut short downstream. A coordinate beyond 32-bit float range turns into infinity in the scene. Stray bytes after the document, including a NUL, are not reliably refused. Very deep nesting can drive the loader as deep as the input goes. Each of these should be refused with a clear message naming the JSON path or the line and column. The result must be the same whether the design comes from memory or from a file. Legitimate designs, including long chains of placements, must keep loading.

Today the loader's `string` helper hands back whatever the JSON string holds, and names end at a NUL further down. So `"Bo\u0000lt"` arrives as "Bo" without a word. Field names in objects are not checked for NUL either. The `numbers<N>` helper takes any double, but eye, target, up and the rows of a transform are written to the scene as 32-bit floats, so 1e308 quietly becomes inf. The texture depth limit, `kMaxTextureDepth`, lives in the loader alone. That means a design built in code with textures nested twenty deep is never checked, and the walk that makes the document's properties would follow it all the way down.

I want every kept string to be refused if it holds a NUL, quoting the text, and every field name the same way. Vectors and transform rows get a `floatNumbers` that fails when the value cast to float is infinite, with the number dumped as JSON writes it. Because the test is whether the cast overflows, the boundary falls where float rounding puts it. 3.4028235e38 must load, and -3.4028236e38 must be refused. Both belong in the test so nobody tightens the check to a plain comparison against the nominal maximum.

The texture depth check moves into the checks shared by loaded and built designs. Both routes then report the same path, appearances[0].properties followed by one [0].texture per level. The message is "textures nested more than 8 deep". The builder test covers that case. In the reader, a cap on nesting (`kMaxNesting`, 100) and on fields per object (`kMaxFields`, 256) keeps anything that walks the DOM shallow and keeps the linear duplicate check cheap. I prefer these caps to making every consumer iterative. A design nests about ten levels, so the limit costs real files nothing.

The reader also reads text in blocks, and plain numbers in mesh arrays go past the general parser. That makes the file route and the memory route easy to drift apart. So every case in this test runs twice. Once it goes through `parseDesign` with the source name "memory", and once through a temporary file and `openDesignFile`. The expected message must match apart from the prefix, which is the source name or the file path followed by ": ". Accepted cases must produce no rejection on either route.

The edge cases I want pinned down come next. A NUL byte after a newline must report line 2, column 1. A NUL right after the closing brace must report the column just past the document, followed by "expected end of input". A name nested 100000 deep must be refused at the path of the container that crosses the limit. The same depth inside `nodeCoordinates` must be refused at nodeCoordinates[0]: it goes through the mesh array route, so that route has to fail with a proper path rather than misbehave. An unknown field whose value nests 99 deep must reach the ordinary "x: unknown field" check, which shows the limit itself is not refused.

Finally, a chain of 20000 components, each placing the next, must load. Nesting in the text is shallow there, but the reference and cycle checks follow occurrences. This case guards against those checks becoming recursive over the chain. The test uses a temporary file, removes it at the end, and traces each case by its expected message.